The task-graph tests have grown untidy, and one of them is timing-dependent. The update a node applies to a particle is written out twice, once in the test's effect and once in the serial reference, so the two can drift apart. The effect also records which worker ran each node, and nothing reads it. The ordering test rebuilds the same random program and serial reference for every team size. The held-member test relies on a fixed 20 ms sleep, which can make it flaky on a slow or loaded machine. I want the tests to be leaner, single-sourced and deterministic.

The tests check that a task graph run on a team gives the same particle values as a serial run of the program. Right now the `Effect` functor applies `values[q] * 1.000000119 + (node + 1) * 1e-3 + round` to each particle a node touches, and `serialRun` writes the same formula inline with `n` and `r`. The expected values are only meaningful if the two formulas stay identical, and copying them makes that easy to break. I'll move the step into one free function taking the value, the node and the round. `Effect` and `serialRun` both call it, and `serialRun` casts its `size_t` index to int. That keeps the arithmetic the same, so the expected values do not change.

`Effect` also carries a `workers` array that stores, per node, the worker that last ran it. No assertion reads it, and each test that builds an `Effect` has to allocate a vector of atomics just to fill that field. I'll drop the member and the vectors. The call operator still takes three arguments because `runGraph` passes the worker, so the third parameter stays but goes unnamed.

In the program-order test, the program, `runs` and the expected serial result depend only on the case, not on the team size. Yet they are rebuilt inside the loop over sizes 1, 2, 3 and 8. Moving them out of that loop cuts the serial work to a quarter and makes clear that every team size is checked against the same reference. `randomProgram` is seeded from the node count, so the program is identical either way. Values, busy flags, the clash counter, the team and the graph stay inside the loop, since each size needs a fresh start.

The main problem is the held-member test. The first non-zero worker to take a node holds itself there. It records how many nodes of its other lane (`laneOf[node] ^ 1`) had completed, sleeps 20 ms, and reads the count again to show that another member took that lane over. A fixed sleep is a guess: on a loaded machine the others may not get to the lane within 20 ms, and the test then fails for no real reason. A longer sleep would only slow every run. Instead I'll wait until the lane's completed count moves past `before`, yielding while I wait, with a 10-second deadline as the fallback. That way only a real failure to take the lane over uses up the deadline.

There is one edge case. If the lane is already finished, nothing is left to take and the wait would run until the deadline. The program has 100 nodes per lane over 2 rounds, so I only wait while `before` is below 2 * 100. After the wait, `after` is read as before, and the test's existing assertions are unchanged.

What the tests should pin down stays the same. Every particle ends with the serial program-order values for every team size. No two nodes touch a particle at once. A member held in a node leaves its other lane to the others. A graph can be destroyed straight after its run and still give the serial result. Everything else about the held test is unchanged: the `capacity` skip, the 3-microsecond spin per node, and the `Effect` call. The `Builder` constructor now asserts a lane count between one and `kMaxLanes` instead of clamping it, so I should make sure every lane count the tests pass, including 1 and 32, is within that range.